Letters whose From name, recipient names or Subject arrive as ISO-8859-1 Q encoded words (for example "=?ISO-8859-1?Q?=C0=C7=D1?=") are kept in that raw form. Users then see escape sequences instead of names and subjects. There should be one way to decode all of these headers on a whole message. Plain text around an encoded word must survive, and the charset and "Q" marker should match in any letter case. If a decoded name turns into something the address parser rejects, an interactive caller should get one log line starting with "Ошибка кодировки: " and then processing should stop. Background scans with no log must pass the same letter without an exception.

Right now the header recoding code works on a single encoded word. DecodeQWord decodes at a given position. It throws std::runtime_error when the word is unterminated and std::invalid_argument when an escape like "=zz" is not valid hex. Nothing applies this to a whole TMxMessage, so every caller would have to walk From(), Recipients and Subject on its own. I want a message-level routine, probably declared in the same header, that takes the letter and an optional log callback. Callers then get one behaviour.

The routine decodes the From() name, each recipient's Name and the Subject. Addresses and empty names stay untouched. A mixed subject such as "TZN-=?ISO-8859-1?Q?12?=" should become "TZN-12". The lowercase "iso-8859-1?q?" form must also work. The tests expect the bytes =C0=C7=D1 to land as "\xC0\xC7\xD1", so the decode keeps the byte values and does no mapping between character tables.

The harder case is a name that decodes into text the address item cannot parse, such as "<q@r> s@t", an address followed by a stray "@". Skipping the bad field and going on would hide the problem. Throwing would break the store's scans. So I take a middle path. When a log callback is given, I send exactly one line with the "Ошибка кодировки: " prefix and the parser's own message, which contains "@ Outside address". Then I stop, so the Subject is not reached and stays raw. When no callback is given, the same letter must go through without throwing. I still need to check how the parse failure reaches me from the address item code, so that I catch the right thing.

The test file needs mail/message.h for TMxMessage and TMxEMailAddressItem, platform/cp1251.h for ru() to build the Cyrillic prefix, and <vector> to collect log lines. The tests should pin down these things: a clean letter gives an empty log, and From, recipient count, names, addresses and subject are decoded correctly. A bad name gives exactly one log line with the right prefix and parser text. The subject stays unchanged after a failure. A call with no callback does not throw.